Judging an answer gets slow when the ignore list is long. With an ignore list of hundreds of thousands of lines, as `torvi-cli judge` may be given, each answer seems to cost time in proportion to the list's length. It should not. Reading the list may grow linearly with its size, but each later answer judged against the same list should cost about the same whether the list has ten thousand entries or a million. Changes made to the list after judging, such as a quiz's DontIgnore or newly added words, must still apply to the next judgement. The speed should be measurable.

The judge keeps its ignore words in `ignoreWords`, a list of `CTextBuffer` entries. Removing ignored words from an answer probably compares each answer word against that list, so one judgement costs the answer's length times the list's length. I am changing the judge so it looks words up in an index built from the list. This file only holds benchmarks, so its job is to show two costs separately: the one-time cost of reading a long list, and the repeated cost of judging once the list is loaded.

For the first cost, I write the list to a real file with `mkstemp` under `/tmp`, so the timing covers reading it the way `torvi-cli judge` does. Building the list in memory would skip that read. Each line is a word, with the entries of `kIgnoreWords` placed at the start of every block of 1000 lines, so the words the answer contains are really in the list. `BM_ReadIgnoreListAndJudge` constructs `CAnswerJudge` from the path and judges `kTyped` against `kExpected` once per iteration. It runs at 10'000, 100'000 and 1'000'000 lines, reports in milliseconds, and asks Google Benchmark to fit `oN`, because linear is the shape I expect. If `mkstemp` fails or `write` writes short, the benchmark aborts rather than timing an empty file. The file is removed afterwards. These calls need `<cstdio>` and `<unistd.h>`.

For the second cost, `BM_IsCorrectWithLongIgnoreList` fills `ignoreWords` directly on a judge built with `nullptr` and calls `IsCorrect` once before the timed loop. That untimed call lets the index get built, so the loop measures only per-word lookups. I run it at 10'000 and 1'000'000 entries. Nearly equal per-item rates would show that judging no longer scans the list.

The risk in caching an index is that it goes stale. Because the list is public and quizzes edit it, a separate test needs to pin down that removals, re-additions with different case, and `RemoveAll` are all reflected in the next judgement. It should run on both a short and a long list, since the removal probably takes a different road depending on the list's size. The benchmarks cover speed only; correctness belongs in that test.